A score board file of any size is read in full today, even a multi-megabyte file that cannot be one of ours. Stores should refuse a file far larger than any board, judged by its size and left unread and untouched. Readable ranks in odd but board-sized files must still survive.

The test RareFilerMisterIkkeRangerSomKanLeses checks odd score files. Its "linje på flere megabyte" case puts a line of 3 << 20 'x' characters between two entries. It expects the store to keep 10.5£A and 20.5£B and to rank the new 15.5£N between them. Once stores refuse any file larger than Poengfil_Maks_Bytes (64 kB) from its size, that file is never read. The store would probably report For_Stor instead of the three ranks, so this case would fail for the wrong reason.

The case exists to show that one overlong junk line does not swallow the entries around it. That still matters below the cap. I will shrink the line to 40 << 10 bytes. With the section line and the two entries added, the file stays under 64 kB, yet the line is still far longer than any real entry. The label becomes "linje på 40 kB" to match. The refusal of oversized files needs its own test. That test should pin down that such a file is left byte for byte as it was.